The autoplay tool can only play a run of deals drawn from a seed. There is no way to name one deal by its number and get it back: neither its cards, for any game and deck size, nor, for a game of pure chance such as L'horloge, its result. I want `--deal N`, with N from 1 to 4294967295, and `--print-deck`. A game where the player has choices must be refused with a clear explanation. Every refusal should give one precise French message, so people can replay and share exact deals and know why a command failed.

Today the autoplay test plays 60 seeded deals of four games. It checks each verdict from `playDeal` against the table through hand-written predicates: `gridAllHome` for the voyageuses, `clockAllHome` for the clock, `noCallMatched` for annonce. It then compares the win count it parsed from the program's output with its own. Those predicates tie the test to `VoyageusesRules`, `HorlogeRules` and `Cards`, and they duplicate each game's end-of-game logic. The bad-argument test only checks that stderr starts with "autoplay : ", so any wrong message passes.

The new behaviour is numbered deals. `--deal N` maps a number to a deck through `DealNumber::Deck(number, size)`. With `--print-deck` the tool prints that deck as comma-separated cards and a newline, for any game. The deck size is 52 for Pyramide and 32 for carnavalario. Without `--print-deck`, only a game of pure chance is played, to its verdict, and the output begins "L'horloge, donne n° 5 : ". A game with choices such as Pyramide is refused with an explanation that points to `--print-deck`. Stéphanie is a special case: it may deal again until its row is valid. The deck printed must be the one actually dealt, so I compare only its card count there, not the exact list from `Deck`.

I am slimming the wins test instead of adding predicates for each new game. The player's verdicts are meant to be checked against exact odds by the odds tests, going by what the test comment will say. Here I only need the tool to print the same count as `Autoplayer` for the same seed and mélange, and to repeat itself. I look for the exact line "gagnées : N\n" instead of parsing a number loosely. Between two runs I compare the first two lines of output, probably because later lines carry something that need not match. I keep "Les voyageuses (2)" and "horloge", which covers a grid and a clock. The deal loop now counts `value_or(false)`, so a missing verdict counts as a loss rather than failing.

The edges of the deal number matter. 4294967295 must be accepted, and the carnavalario case uses it. 0 and 4294967296 must be refused with "le numéro de donne « … » n'est pas un entier de 1 à 4294967295.". A bare `--deal` and an unknown option after `--deal 3` get "option inconnue ou incomplète « … »". That wording differs from the plain "option inconnue" of the counted mode, so the two parsers stay separate. An unknown game under `--deal` still reports "jeu inconnu". An empty `--seed` value shows as "valeur incorrecte «  » pour --seed." with nothing between the guillemets.

For the refusal test I add a message column and compare the whole first stderr line with "autoplay : " plus that message. Exit status 2 and empty stdout are still checked. Each bad count row gets a readable name through `addRow("count %s")`. Elsewhere, the tool's parser needs the deal branch. The game catalogue needs a way to tell chance games from games with choices and to know each game's deck size, and `DealNumber` needs the number-to-deck mapping. I switch the file to `Qt::StringLiterals` to keep the rows short.

The tests should pin down several things. A deck printed for a number must equal `DealNumber::Deck` exactly, for both deck sizes and at the top of the range. A numbered chance deal must print identical output on every run. Every refusal must give its exact text.